When QT_QPA_PLATFORM names a window platform that Qt cannot start, maze still prints "the display could not be reached … (is DISPLAY right?)". That points the user at DISPLAY when the real cause is the platform name they set. The message should name the platform that could not be started, and say that QT_QPA_PLATFORM is what named it. The message stays one line, and the exit status stays as it is. Whatever the user put in that variable must not be able to send control sequences to the terminal.

At present, ExitWhenTheDisplayFails handles a fatal Qt message by writing the fixed kDisplayUnreachable line to stderr and calling _Exit with EXIT_FAILURE. DisplayNamed already treats QT_QPA_PLATFORM as one of the ways a display can be named, but its set-and-non-empty test lives in a lambda that nothing else can reach. I will lift that test out into a small helper that returns the variable's value, or null when it is unset or empty. DisplayNamed can use the helper, and so can a new function that picks the message line. When QT_QPA_PLATFORM is set and non-empty, the message names it. Otherwise it falls back to the existing DISPLAY text. An empty QT_QPA_PLATFORM counts as unset, which matches how DisplayNamed already treats it.

The value comes from the environment, so it could hold escape bytes. I will pass it through TerminalLine from the core TerminalText header, so that control characters are written out as escapes instead of reaching the terminal. I build the line as a std::string, which needs the include. Concatenation happens only inside the fatal handler, which is acceptable just before _Exit. A test should run the program with QT_QPA_PLATFORM set to a name that does not exist and that contains ESC[2J. It should expect exit status 1, empty stdout, and exactly the one stderr line with the ESC shown as \u001B.